Converted audiobooks carry no cover art today. The MP3 tags hold the title, album, comment and chapters, but players and library apps show a blank where the book's front cover should be. When a document is converted, the output should carry a picture of the book's cover page: the page that the document's metadata names as the cover, or else the first page. Reading the tags back from a finished file should also recover that cover image. This makes audiobooks easy to recognise at a glance in any player.

The tag writer builds an ID3v2 tag from AudioTags. It sets the text fields and comment, adds user-text frames for the fingerprint, document hash and path, and writes chapter frames. The reader parses those same frames back, including the track number and chapters. Nothing handles pictures. Elsewhere, AudioTags is gaining a cover field that holds JPEG bytes, filled in the all-in-one conversion from the first spoken document's cover page through a page-drawing helper. So this file has to carry those bytes in and out of the tag.

When writing, I add one APIC frame only if the bytes are not empty. An empty cover must leave the tag exactly as it is now, because the drawing step can fail or be stopped. The frame gets MIME type image/jpeg, type FrontCover and an empty description. Since the description is empty, Latin1 text encoding is enough. TagLib's ByteVector takes an unsigned length, so I cast the QByteArray size. When reading, I walk the APIC frames and return the first one whose type is FrontCover, passed through the existing bytesOf helper. If there is none, I return an empty QByteArray. I match on the type and do not take the first APIC frame, because a file retagged by another tool may carry a back cover or other pictures first, and those should not be read as the cover.

A round-trip test should pin down three things. Non-empty JPEG bytes come back unchanged after rendering and reading. An empty cover writes no APIC frame. A file holding only a non-front picture reads back as an empty cover. The include for attachedpictureframe.h is needed alongside the other TagLib frame headers.